Every binding class in the Python extension repeats the same boilerplate. Each one has its own static class pointer, a hand-written slot table, a PyType_Spec, and a call to type_from_spec. Method tables also cast function pointers through void* by hand. The AgentMemory binding is one of these copies. I want it declared the same concise way as the other classes, with its behaviour unchanged: it keeps its name, has no Python constructor, and keeps the in_memory and redis static methods. Then the binding files stay short and consistent, and new classes are harder to get wrong.

Right now this file keeps a nullable agent_memory_class pointer and a slot array. The array holds the no_constructor tp_new, AgentMemoryObject::dealloc and the methods table. A spec named "_orvane.AgentMemory" with default and immutable-type flags wraps those slots, and agent_memory_type() passes the spec to type_from_spec so the class is created once. The redis entry is cast through void* by hand because it is a fastcall-with-keywords function. The task manager binding and others have the same shape. The helper header is gaining a binding-class abstraction that owns the slots, the spec and the lazily created class object, so this copy should move onto it.

I'll replace the pointer, slots and spec with one namespace-scope BindingClass<std::shared_ptr<AgentMemory>> holding the name, the no_constructor tp_new and the methods. It has to live at namespace scope, since CPython keeps pointers into the spec and slots. Constructing it calls no Python, so static initialisation is fine. AgentMemory has no text signature because instances come only from the static methods, so I pass nullptr for it and say why in a comment. agent_memory_type() then returns agent_memory_class.type(). I'll use as_method for redis instead of the double reinterpret_cast.

I still need to check that the helper sets the same flags (default plus immutable) and installs Object<T>::dealloc as before. Otherwise the class could quietly become mutable or leak. Tests should pin down that AgentMemory() still raises with the "No constructor defined" message. They should also check that the class is immutable, that in_memory() and redis(url, ttl_seconds=None) return instances, and that store_of still extracts the store from them.